The attract-sequence tests pull in the whole attract module and the game-modes flow header just to get at attract state and mode values. That ties these tests to more of the frontend than they use. We want them to depend only on the narrow state they actually touch, so frontend headers can be reorganized without these tests breaking.

The attract test file covers page order, the rare cycle, radio hold and skip, the start pedal, the link group and the table page. Today it includes game/frontend/attract/Attract.h and game/frontend/flow/GameModes.h. What the tests read and poke is probably the attract state, not the attract logic or the flow module's mode machinery. Across the tests the same pattern recurs. Some files only need the game-mode values, and those get them from core/GameMode.h. Others only need attract state, and those get it from a small kit header, game/frontend/kit/AttractState.h. Many simply drop the GameModes.h include.

For this file I am replacing both includes with the kit AttractState.h header, following what the sibling game-modes test does. The catch is that anything this file used from GameModes.h or Attract.h must now come from AttractState.h or from headers it already includes, such as GameFlowGlobals.h and RaceHud.h. That still needs a check at compile time. If a symbol goes missing, I add the narrow header that declares it rather than bringing the broad ones back. Behaviour does not change, so the existing tests should pass unchanged. The build itself is the real test.